Reading a run's change log pulls the whole file into memory before anything is checked or replayed. A large log costs memory in proportion to its size. A damaged or hostile log can state a count far beyond what the file holds and make the reader try to build something that big. The reader should check and replay a log of any size while holding only a bounded piece of it plus the entry at hand. It should refuse files that are not regular files, and files that claim more than they contain.

Today ChangeLogReader keeps the whole log in a QByteArray, m_bytes, and decodes it through an optional ValueDecoder laid over those bytes. ValueDecoder::take only compares a requested size against the bytes it already holds. Once the file is in memory that check is correct. The cost is that the whole file has to be read first.

I want a decoder that sees a window of a longer stream. The least invasive way is to leave ValueDecoder's parsing untouched and give it a virtual hook. When take finds too few bytes, it calls refill(needed) before it gives up. The base version returns false, so the existing in-memory users behave exactly as before. atEnd also becomes virtual, because a windowed decoder is only finished when its window is used up and the file has nothing left. To let a subclass swap the window, m_bytes and m_at become protected. A polymorphic base needs a virtual destructor, and I delete copying so a subclass holding a file reference cannot be sliced or copied.

The reader then owns a QFile through a unique_ptr and a Source subclass through a unique_ptr. It declares its destructor out of line because Source is incomplete in the header. Source's refill rejects a request larger than the bytes left in the file before it allocates anything. That check is the point: a forged length fails as damage instead of as an allocation. A short read is also reported as damage, since the file changed while it was being read. Two edge cases matter: an entry that straddles two pieces, and a value at the ceiling on entry size. Tests should cover a log larger than one piece, a length prefix that exceeds the file, a file truncated mid-entry, and a path that is no regular file. Each should raise StoreError with the existing wording.